Several calculator modules each keep their own private helper for reporting a validation error. Each one sets the error flag and stores the message. Other places write the same two or three global assignments inline. The duplication invites drift: one copy might forget the flag or the title. We want one shared way to raise an error, with or without a title, used by every module. User-visible behaviour must stay the same: same messages, and the last failing check's message still wins.

In this statistics file, an anonymous-namespace `Fail` sets `Global_Variables::bError` to true and writes `errMsg`. `Key4348` and `Estimate` call it for each failed data check, such as `n < 2`, `sx < 0`, `j == 0` and `k * l <= 0`. After all the checks they test `bError` and return. As the comment says, each failing check overwrites the message, so the last one stands. The same `Fail` is copied word for word into the amortization and cash-flow files. The factorial and depreciation code repeat the two assignments inline, and `TvmBrain::Schedule` also sets `errTitle` inline. I am moving this into `Global_Methods` as `RaiseErrorMessage(message)` for flag plus message, and `RaiseError(title, message)` for the places that also set a title.

I would rather keep one helper for flag plus message than fold the title into every call. Most callers, such as `CheckData` and `cfloNPV`, set `errTitle` once before a series of checks, and re-passing it at each site would only add noise. The shared helper must keep `Fail`'s exact semantics. It sets the flag to true, never back to false, and it assigns the message, overwriting rather than appending, so the last-failure-wins ordering survives. After the switch I delete each local `Fail` and make sure no file still declares one, to avoid ambiguity. A test should feed `Key4348` data that fails several checks at once and assert that `bError` is true and `errMsg` is the message of the last failing check. It should also check that `Schedule` still reports its title alongside the message.